Several effects build a decibel-driven output gain ramp and then multiply it into their channels by hand. Each one repeats the same setup and the same moving-versus-at-rest multiply, and the copies differ slightly: some use vDSP and some use plain loops. The Ambrin output gain should use the shared ramp-gain helpers, so that every effect builds and applies its gain the same way without changing what it sounds like.

Today QSDAmbrinDSP::init builds mOutputGain with QSDMakeArmedRamp<double> (150 ms per 12 dB) and then attaches kQSDRampFunctionDBToLinear itself. process_outputGain then splits on isMoving. While the ramp moves, it multiplies channels 0 and 1 of mWork by the ramp buffer. At rest, it scales by rampBuffer()[0] and skips the multiply when that value is exactly 1. The shared header already offers makeDecibelRamp and applyRampGain, which do the same construction and the same moving, at-rest and unity logic. I'm making them templates so the float users, Fennic and NW4, can use them as well. Ambrin uses double, so the template default fits and init becomes one call.

One real difference: the hand-written multiply touches only data[0] and data[1], while applyRampGain runs over every channel up to mNumCh. If mWork is always stereo, nothing changes. I should still check how mWork is sized in init, because a mono or wider work buffer would now be scaled across all of its channels. I also need to include the helper header.

A test should pin down three cases: a moving ramp gives each channel multiplied sample by sample, a resting ramp at a non-unity gain gives a constant scale, and a resting ramp at 0 dB leaves the buffer bit-identical.